When a company is copied from last year's data, some things are quietly lost. A value the new layout cannot hold is left empty. A text too long for a narrower field is cut short as if it were whole. Standing items whose pay item this year's template lacks are dropped. Last year's tax-advance allowances and leave are cleared. The user only notices later, in a wrong payslip. After the copy, and after the separate standing-item transfer, I want a message that names each thing left behind: the table, the employee or row, the field, and the old value.

Today MezonkentMasol walks the target's data fields, skips spare fields and fields the source lacks, and calls SetValue inside a try block. It swallows any DatabaseError, and the comment says such a value is simply left empty. The form's company-row copy in ElozoEviCegMasol has its own copy of the same swallowing loop. There is a second, worse gap. A string set into a narrower field does not throw, it gets cut, so the new row holds a shortened value that looks complete. ElozoEviTablakMasol returns void, so whatever it decides not to carry over cannot be reported. That covers the missing pay items, the cleared allowances and last year's leave.

My plan is to pull the single-field copy out into MezoMasol, which returns false and leaves the target untouched. It fails when db::CutsText says the text would be cut, or when the store throws. MezonkentMasol then collects a field/value pair for each refusal and returns them. I'm not aborting the copy on a bad value, because the company should still be created and the user only needs to know what to retype. I'm also not logging it somewhere out of sight, because the point is to name it at the moment of creation. ElozoEviTablakMasol returns a struct that groups the leftovers into four lists: standing items, allowances, leave, and empty values. ElozoEviMaradekSzoveg turns it into one message, or "" when every group is empty, so the form only shows it when there is something to say.

To make the lines readable, DolgozoMegnevezes builds "… törzsszámú dolgozó (name)" from the employee number and name. Its dataset overload finds DG_TORZSSZAM or any field ending in _DGTORZSSZAM, and takes DG_NEV when present. If there is no name it omits the parentheses, and for a table that names no employee it returns "". KimaradtSor has to leave out the record part when that is empty. The id probably needs trimming, since numbers may come padded.

Callers change with it. ElozoEviCegMasol gathers its own company-row refusals and puts them in front of the table leftovers before showing the message after "Cég létrehozva...". ElozoEviRendszJCMasol appends the leftover text to its "Az átvitel megtörtént..." message. Because the new declarations use std::vector, the header needs <vector>. Tests should pin down that MezoMasol rejects a text longer than the field and leaves the target as it was. They should also check that spare and missing fields are not reported, that a rejected value comes back with its field name and text, and the exact wording of both naming helpers, including the empty-name and empty-record cases. Finally, the message text should be "" when nothing is left.